During homing, when a closed-loop axis reverses direction, the cycle waits on the interrupt thread for that axis to come to rest, sleeping in 1 ms steps for up to 500 ms. That stalls the whole cycle. It also lets the other axes of the same card drift out of step, because outputs already sent for some axes go out before the wait and the rest go out after it. The reversing axis should still be allowed to settle before it gets pulses the other way. But nothing should sleep in the cycle, and all axes of the card should stay together.

Right now `sendOutputs` walks the six axes of the homing card. For a closed-loop axis (`wCommandMode == 1`) with a nonzero count, it compares the new direction with `lastDirection`. On a change it calls `waitUntilStill`. That function reads the encoder, sleeps 1 ms through `platform::clock().sleepMs`, reads again, and returns once two readings differ by 9 counts or less. It gives up after `kStillWaitMs` iterations. All of this happens inside the cycle. So a reversal can block the interrupt thread for up to half a second. The axes earlier in the loop have already had `cards::send` called, while the later ones wait. The card's outputs are split in time.

I want the waiting spread over passes instead of done inside one. When a pass finds any reversing closed-loop axis, it sends nothing. It copies the whole output array into `heldOut`, sets `outputsHeld`, marks the reversing axes as watched, and stores each one's encoder reading as a baseline. On each following pass, before the engine does anything, a check reads the watched encoders again and compares each with its previous reading. If every watched axis moved within the limit, or the wait has run long enough, it sends the held outputs and clears the hold. Either way that pass is consumed, so the engine resumes on the next one. Holding the entire card rather than just the reversing axis keeps the axes in step. That was the part the old per-axis wait got wrong.

Because a pass is no longer 1 ms apart from the last, the stillness bound has to scale with the interpolation period. I take `interpTime` and clamp it to at least 1.0. The limit becomes `kStillCountsPerMs` (9) times that period, rounded. The timeout counts held passes and stops holding once `heldPasses * period` reaches `kStillWaitMs`. The counter only advances on passes where some axis still moves. The actual sending and the `pulsePos` update move into a small `send` helper. That way the held path and the direct path share it, and `pulsePos` only advances when outputs really go out. `lastDirection` is still updated when the pass is held, so the same reversal is not detected twice.

The decelerating stop needs the same gate. If a stop begins while outputs are held, `homingStopPass` should first finish the hold, returning true so the run counts as still going. Only after that should it compute its own outputs. Otherwise the held pass would be lost, or the stop would send over it. `HomingRun` gets the new fields, and `clearEngine` must reset `outputsHeld` and `heldPasses` so a new run never starts with a stale hold. Resetting `watched` happens only inside the card loop when on cards, which is fine because nothing gets watched off-card.

Edge cases to consider. The first check can already see the axis still, so it sends one pass later. A runaway drive ends the wait after roughly 500 ms of passes. A pass with reversals on several axes waits for all of them. Running off cards never holds at all.

A test should pin down several things. When a closed-loop axis reverses, no `cards::send` happens for any axis of the card until its encoder change per pass is within the scaled limit, and then all six go out together. `pulsePos` stays unchanged while outputs are held. After enough passes to cover 500 ms, the outputs go out even if the encoder keeps moving. Open-loop axes and same-direction moves pass straight through. A stop that starts mid-hold still delivers the held outputs before decelerating.